The memory estimate for a turn solve is too high, so turn solves can be refused or held back on machines that have room to run them. The estimate charges every worker thread a full-sized last-street run of scratch, even though on a turn solve the river deals are reached only on the solve's own thread. It also charges every pool thread a fixed amount of kept memory, which turn solves do not reach. Separately, the per-process thread-heap allowance for discounted solves looks too small. The estimate should track real peak use more closely for turn solves and stay safe for flop solves.

Today `last_street_scratch` takes the hero and villain units and sizes one run as `max(4096, h+v)`. `discounted_walk_bytes` then charges that per-thread figure, plus `kWalkAbove`, to `worker_pool_size() + 1` threads. That fits a flop solve, where the turn's cards are walked in parallel and any thread can reach a river deal with a full run. A turn solve is different. Its turn is one line, so river deals are reached only on the solve's own thread. That thread runs the first run of each deal, and the parallel loop hands the later runs to pool threads. Runs are cut at about `kRunUnits` units, and only a deal's last run is short. So when a deal makes two runs, no pool thread holds a full one. When a deal makes one run, pool threads hold none of the last-street scratch at all. Charging every thread `max(4096, h+v)` therefore overstates the turn case.

I will split the figure into what the reaching thread holds and what each other thread holds, and pass both into `discounted_walk_bytes`. `last_street_scratch` changes to take a hero share and a run size, so callers can size runs themselves. The flop keeps its current figure by returning the full run for both parts, which is the same as the present `(threads+1)` times the full figure.

For the turn, I build per-river-card unit counts in the deal's order by counting hero and villain combos that do not use the card. I then cut them the way the walk does: start a run with the next card unconditionally and extend it while the sum stays at or under `kRunUnits`. The reaching figure is the largest run. The others figure is the largest run after the first. This rule needs to be checked against `context_runs`, because the estimate is only right if it cuts at the same places.

Some edge cases follow from this. A single card with more than `kRunUnits` units forms its own oversized run, which matches the "at least one context" rule. An empty card list, or one that makes a single run, leaves others at zero. A pool thread then still gets `kWalkAbove`, and under a mapping limit it gets at least one block. Turn runs are now sized by actual live units rather than floored at 4096, so small turn spots drop further.

The fixed overheads also need adjusting. For discounted solves, the comment I am writing puts the measured thread heaps at 2 to 3 MiB on small spots, read inside the program as it answers, so `kThreadHeaps` goes from 2 to 3 MiB. `cfr_walk_bytes` currently charges `(threads + 1)` MiB of kept memory. I will keep 1 MiB for the solve's thread and take a per-pool-thread amount as a parameter. The flop passes 1 MiB, which leaves its total unchanged. The turn passes 0.5 MiB, in line with the comment's 0.45 to 0.7 MiB per added thread on two turn spots, against 2.5 MiB on a flop spot. To take such readings, a peak resident and mapped figure printed after the command answers is useful, so I am adding that reporting alongside.

Tests should pin the following. Flop estimates for CFR+ are unchanged, and discounted flop estimates rise only by the heap allowance. A turn spot whose deals make two runs gets a lower others figure than reaching. A turn spot with one run per deal charges pool threads only `kWalkAbove`. Estimates still sit above measured peaks on several core counts.